The publishing connection can be plain FTP or FTP over TLS, but nothing else. Users whose web host only offers SFTP cannot publish, and a saved profile cannot remember whether it was secure. Support three connection kinds (FTP, FTPS, SFTP) for both the main connection and each saved profile. SFTP needs an optional private key file. Also let users choose how many files a publish sends at once, from 1 to 8. Older settings that only have the "secure connection" flag must keep working. All of this must survive a save and a reload.

Today the connection settings keep a single tls boolean, read through GetFtpTls and SetFtpTls. The header comment on CFtpProfile says the stored profile layout has no room for it, so profiles drop it entirely. The settings test round-trips CustomSettings with SetFtpTls(true) and a single plain profile, so nothing about kinds or key files is checked. I am replacing the boolean with an EConnectionKind and keeping GetFtpTls and SetFtpTls as thin views over it. That way the existing SetFtpTls(true) call in CustomSettings keeps meaning FTPS and does not need rewriting.

The stored form is where care is needed. Existing stores have only the "FTP secure connection" integer. I plan to add an "FTP connection kind" string written with ConnectionKindName. When loading, the string should win whenever it is present, and the old flag should count only when the string is absent. That ordering matters: an unknown name such as "Gopher" should give plain FTP even when the secure flag is 1, because ParseConnectionKind maps any unknown name to Ftp. I prefer that over falling back to the flag, since a present name is the newer record. For profiles I am not touching the EncodeProfiles layout, which older readers depend on. Instead, a separate value from EncodeProfileKinds lists, by name, only the profiles that are not plain FTP or that have a key file. ApplyProfileKinds then patches the decoded profiles and ignores damaged bytes. Load probably needs to apply it after decoding the profile list, and Save needs to write it next to the list.

Publish connections is a plain integer, defaulting to 4 and clamped by the setter to 1..8. Load should probably go through the setter so that an out-of-range stored value is clamped too. That is worth a look when I wire it in.

Other pieces follow from this. The key file needs its own stored string. The internet setup dialog loses its TLS checkbox in favour of a kind selector and a key file field. Its tests drop the tls assertions and gain a case where choosing a profile brings that profile's kind along.

In this test file I want the round trip to cover the new values. CustomSettings gets a key file, a publish count of 2, and two profiles. One profile is SFTP with its own key file, so it is listed in the kinds value. The other is plain, so it is left out but must still come back as plain FTP. The defaults test should pin a publish count of 4 and a kind of Ftp. The read-rules test gets a table, which needs tuple. It covers the flag alone with 1 and with 0, the stored names SFTP and FTPS, and an unknown name with the flag set. Each case loads from a fresh CMemorySettingsStore so earlier writes cannot leak between cases.